When a break reminder falls due while a full-screen app or a presentation is in front, it is held back. Nothing in the tray says so, and nothing says that reminders have been paused for a while or until tomorrow either. Users are left guessing why no reminder came. The tray tooltip should keep its mode-and-clock line and add a line giving the reason a reminder is held, or when a pause ends. The menu's first row should also show a held reminder while it lasts. Both must work in English and in Chinese.

At present the tray tooltip is only the mode name and the segment clock, for example "Focus · 31:00" or "专注 · 31:00". The tray's fake session, StaleSession, covers only what the controller read before: the config setters and ToggleManual. The session is about to gain reminder pausing (PauseReminders, ResumeReminders, Pause) and a way to say why a reminder is being held (HeldReason). Every fake has to implement those methods or the tests will not compile. So StaleSession gets no-op pause and resume calls, plus public `pause` and `held` fields that its getters return, so a test can set them directly.

I want ToolTipText to take the held reason and the pause as arguments rather than reach into the session itself. That keeps it a pure function of its inputs, which lets me test it against a table of cases without standing up a session. The controller then reads HeldReason and Pause on each Refresh and passes them in. The extra text is a second line after a newline, so the first line stays exactly what it is today. The existing expectations for the plain tooltip should keep holding, and the no-hold, no-pause case in the new table pins that.

The cases the table needs are these. With nothing held and no pause, the tooltip is the bare line. A full-screen hold adds "Reminder held: full-screen app". A 30-minute pause adds "Reminders paused until" followed by the end time. An until-tomorrow pause adds "Reminders paused until tomorrow" with no clock time, because "tomorrow" is what the user needs to know there. The Chinese variants cover a presentation hold and both pause kinds, using full-width punctuation, and "明天" with no space before it. I reset the locale to EnUS at the end, because SetLocale is global and later tests rely on English.

The timed pause is the awkward case. Its end has to be shown as the user's clock and time format would show it, so the expected string cannot be hard-coded. The machine running the tests may be in any timezone or locale. Instead the test computes it the same way the code must: it takes the pause's Until instant, converts it to milliseconds, builds a QDateTime, and formats its time() with QLocale::system() in ShortFormat. The language of the surrounding words follows the app's own locale, but the time itself follows the system, and that split is deliberate.

The controller test needs to pin down that a hold reaches the tray at the next refresh without any other trigger. I set `session.held` to FullScreen and refresh. I then expect the held line in the tooltip, and "Reminder held: full-screen app" as the first row of the context menu. When I clear the hold and refresh again, the tooltip returns to "Break · 09:00" and the first row goes back to "About Vantrel". That does not prove the row is inserted and removed rather than merely relabelled, since only the first row's text is checked.

Since wording and layout matter to users in both languages, I also want a way to see the real tooltip. When VANTREL_SHOTS names a folder, each held case shows the tooltip through QToolTip and processes events. It then finds the visible QTipLabel among the top-level widgets and saves a grab as tooltip-held-en.png or tooltip-held-zh.png. Without the variable this step is skipped, so ordinary runs are unaffected. The menu tests and the settings tests probably get matching screenshot hooks, and the menu fake and the application wiring need the same new session methods.